A stop signal (SIGTERM, SIGHUP, SIGINT) that arrives during start-up, before the main window exists, does not reliably end the program. It is caught, but it is only acted on once an event loop happens to read it. If the start is waiting somewhere without an event loop, the program keeps running. Until the main window is made there is nothing to save, so such a signal should end the program at once. Once an event loop runs, signals should still end it the orderly way.

Today `tEndSignals` installs `OnSignal` for the three end signals from the very start of `RunProgram`. The handler only writes one byte into a pipe, and a `QSocketNotifier` reads that pipe, so a signal has effect only when some event loop runs. For the early phase, `RunProgram` sets an `OnEnd` that records the first signal in `early` and calls `QCoreApplication::exit(0)`. That ends whatever box is waiting, and the recorded signal is later passed to `end.Begin`. Any wait that does not spin an event loop leaves the byte unread and the program alive.

My plan is a sig_atomic_t flag, set in the constructor, that makes `OnSignal` restore the saved `gPrevious` disposition for the signal it caught and `raise` it again. The signal is blocked while the handler runs, so it is delivered once the handler returns, and its default action ends the process. The handler still keeps errno. A member, `ThroughEventLoop`, clears the flag, and `RunProgram` calls it just after `TTavMainForm` is built, with `OnEnd` now bound to `end.Begin`. It has to come before `ReportInstanceProblem` can show its box, because that box runs an event loop. This lets the `early` bookkeeping go, along with the `end.Begun()` guard on the report. I keep the pipe path unchanged for the later phase.

A test should show two things. A SIGTERM sent before `ThroughEventLoop` ends the process by that signal. One sent after it goes through `OnEnd`.